The workbook writer and the workbook reader each carry their own private copy of the libgsf one-time initialisation and of a small GObject reference holder. The two copies have already drifted apart. I want a single shared definition that both sides use, so a fix to one helps both.

Right now the writer file defines its own InitialiseGsf, which runs gsf_init under std::call_once, and its own GObjectRef template in an anonymous namespace. The reader has a near-duplicate of both. The copies differ in detail. The writer's GObjectRef takes an optional pointer in its constructor, deletes copying, and defaults Reset's argument. The reader's has no constructor argument and a default member initialiser. The reader's never deletes copying, so it can be copied by accident and unref the same object twice. I will use the one definition in GsfObjects.h, under the biff8 namespace, and pull it into each file with using-declarations, so the call sites stay as they are.

The shared GObjectRef still needs a look. It must keep the writer's interface: an explicit pointer constructor, no copying, and a defaulted Reset. Otherwise the writer's call sites break. The std::mutex include can then go. A test should check that repeated initialisation stays harmless and that each reference is released exactly once.